The bundled demo animation in assets can quietly drift from what the demo generator tool produces, and nothing checks that the demo exercises every record kind. I want an end-to-end guard that the shipped file matches the generator's output exactly and covers all kinds.

Today the e2e animtool tests check things like help output, but nothing ties assets/demo.anim to tools/make_demo_anim.cpp. If someone edits the generator and forgets to regenerate the asset, or hand-edits the asset, the two diverge silently. The asset is probably meant to show off the format, so a demo that leaves some kind empty defeats its purpose. I'll add a test that runs make_demo_anim with -o into a TempDir and compares the bytes against the source asset. I'll compare whole strings with EXPECT_TRUE and a custom message rather than EXPECT_EQ, so a mismatch does not dump two binary blobs into the log.

Then I run animtool info --json on the generated file. I check that it reports version 2 and 300 frames, and that none of the counts for points and kind4 through kind10 reads as zero. I match the exact text pattern with the trailing comma, which probably depends on how the JSON is printed, so it may need a look if that key order changes. I'm putting the new test in its own anonymous namespace after the existing one.